In the board editor, the kind of a point item (move, setup stone, erase, mark, label) is passed around as a bare integer. "No type" is signalled with -1, and a move's type number doubles as a colour. Any int can reach these functions, including a peer's bad data or a diagram mark's number, and nothing catches a mix-up at compile time. I want point types handled as their own type throughout the editor, with a clear "none" case. Numbers read from stored items or from network peers should be checked before they are treated as a point type. Behaviour should stay as it is.

Today `PointType` is an unscoped enum over int, and every helper in this file takes or returns a plain int: `isSetupType`, `isMarkType`, `isStoneType`, `markTypeOfTool`, `typeForTool` and `placeForPeer`. `markTypeOfTool` and `typeForTool` return -1 when the tool places nothing, and `decide` tests `type < 0`. `findMarkItem` and `findSetupItem` feed `ElementRecord::type` straight into those predicates. `placeForPeer` calls `position_.setColourToPlay(type)` with the move type itself. That only works because `kWhiteMove` is 0 and `kBlackMove` is 1, and `typeForTool` relies on the reverse by checking `colourToPlay() == 1`.

The shared header is turning `PointType` into an `enum class`. It adds `typeValue` for the stored number and `pointTypeOf`, which returns nullopt outside 0..9, and it gives `ElementRecord` a `pointType()` accessor. `ElementRecord::type` stays a plain int because the same numbers travel between peers. So this file has to stop treating ints as types. The -1 sentinels become `std::optional<PointType>`, and `decide` unwraps the optional once, after rejecting nullopt and `Tool::SelectArea`. I prefer the optional to a new "None" enumerator. A None value would become a legal value everywhere the enum goes, including `pointIcon` and the format tables, and it would have to be filtered again at each of those places.

For reading records, the two search loops call `r.pointType()` and skip any record whose number names no point type. The old code reached the same result by accident: an out-of-range number failed every predicate and never broke the loop. Now the skip is explicit. `isMarkType` can drop its upper bound of `kLabel`. Once a value has gone through `pointTypeOf`, it cannot be above `Label`, so `typeValue(type) >= typeValue(PointType::MarkX)` covers MarkX through Label. `markSymbol` still takes an int mark from `position_.markAt`. I only compare `typeValue(symbol.mark)` against it and leave its signature alone, because the position side keeps ints.

I want the colour/move coupling stated once rather than hidden in numeric equality. `typeForTool` should ask for the move of the colour to play, and `placeForPeer` should convert a move type back to a colour. I plan to call these `moveOfColour` and `colourOfMove`. I still need to check whether the header already provides them or whether I add them next to `isMoveType`, and they must keep the 1 = black mapping that `typeForTool` assumes today. `placeForPeer` now takes a `PointType`, so its callers on the network side will have to validate the incoming int with `pointTypeOf` first and drop bad data. Those callers need a look.

Other places also have to follow. `Action::type` probably becomes a `PointType`, and `insertItem` compares it with `PointType::Label`. `tree_.addPoint` has to accept the enum, as the test scripts and SGF reader are already being moved to do. The `Tool::Blank` and `Tool::Letter` branches in `decide` assign `PointType::Erase` and `PointType::Label`.

Tests should pin down several things. A `SelectArea` tool, or a tool with no point type, yields an empty action. `typeForTool` under `Tool::Move` picks the black or white move according to the colour to play. `placeForPeer` with a white move, a black move, AddBlack and AddWhite sets the matching tool and colour, and with any other type it returns an empty result. `findMarkItem` still stops at a real move but not at a pass-like record with x of 0. A record with an unknown type number is skipped by both searches and does not throw. A label insert still stores its text.